A contour arc's sweep is computed as the plain absolute difference of its start and end angles. This is wrong when the arc crosses the zero angle, so the arc output is misjudged. Every record arc should get the true counter-clockwise sweep. When one G02/G03 block is not enough, its motion should come out as several blocks.

Today RecordMotion builds an NcArcMove with std::fabs(r.g5 - r.g4) as its sweep and returns a single string from ArcMotionWord. A record's arc always runs counter-clockwise from g4 to g5, whichever way it is travelled. When g5 is below g4, because the arc wraps past zero, the absolute difference gives the wrong angle. The fix is to measure the sweep counter-clockwise from start to end with ArcSweep(g4, g5, false). It wraps negative differences into range and keeps values from 0 to a full turn as they are. The clockwise flag stays separate and still comes from r.kind. I put this in a small RecordSweep helper so callers share one definition.

ArcMotionWords now returns a vector of blocks, so RecordMotion's return type becomes a vector too. A line becomes a one-element vector, and an arc that is left out becomes an empty vector. Every caller that checked for an empty string now has to loop over the blocks, and each one needs a look. A test should pin a record whose end angle is below its start angle and check that the sweep comes out as the wrapped counter-clockwise angle.